The groups bar's overflow menu can outlive its bar. If the database window closes from a queued call while that menu is up, the bar is destroyed mid-exec. The code then touches the dead menu and bar, and may act on a chosen item. When the window closes, the menu should close with the bar, once, and nothing should be chosen.

Today the overflow button's click handler builds a QMenu on the stack, parented to the bar, and runs exec. Inside exec the event loop can deliver a queued call that closes the window. That call tears down the controller, the section and the bar, and the bar takes its child menu with it. Once exec returns, chooseOtherItem is called on a dead `this` if an action came back, and the stack menu is destroyed a second time when the handler ends.

I'll put the menu on the heap under the ModalChild helper used for the other modal children (print dialog, background file chooser), so the menu dies with its parent exactly once. I'll also hold a QPointer to the view. After exec I act only if the view, the menu and a chosen action all still exist. A bare QPointer to the view wouldn't fix the double delete of a stack object, which is why the menu moves to the heap. The drag in GroupsBarButton and other modal spots get the same guard. The test should open the menu, reset the controller and section while it is shown, and check three things: the menu was shown, the menu pointer is null afterwards, and the bar is gone.